The Winsock layer's recvfrom only understands IPv4 senders today. On an IPv6 datagram socket, a caller that passes room for a sockaddr_in gets it accepted. The sender's address is not handed back as a proper sockaddr_in6. That breaks anything that receives over IPv6, such as ICMPv6 echo replies and the IPv6 host checks being added alongside IPv4. recvfrom should behave as Windows does. On an IPv6 socket it should insist on room for a sockaddr_in6, and otherwise fail with WSAEFAULT. It should then report the sender as a 28-byte AF_INET6 address.

At present ReceiveData's check on from rejects the call with WSAEFAULT only when fromLength is null or smaller than sizeof(sockaddr_in). It reads the sender into a plain ::sockaddr_in, so it has nowhere to put an IPv6 peer. A caller offering 16 bytes on an IPv6 socket gets through the check, and the reported sender cannot be right. The root cause is that both the required room and the buffer assume IPv4.

I'll make the required room depend on the socket's own family, which I can ask the system for with SO_DOMAIN. An IPv4 socket keeps the sockaddr_in minimum and an IPv6 one needs sockaddr_in6. I'll read into a ::sockaddr_storage and convert by the returned family. For IPv6 I copy port, flowinfo, the 16 address bytes and scope id into the Windows sockaddr_in6 layout, and set *fromLength to its size. I could instead check the room after receiving, against whatever family arrived. But then the call would fail only after the datagram had been taken off the queue and lost. Checking up front leaves the datagram waiting for a retry with enough room. The ICMP echo code and the header's IPv6 constants change alongside, for hop-limit options.

The test should pin that down on an IPv6 loopback pair. A receive offering sizeof(sockaddr_in) fails with WSAEFAULT. A following receive with sockaddr_in6 room then still returns the 3 bytes. It should report fromLength 28 and family AF_INET6, and inet_ntop should turn the address into "::1". The existing IPv4 too-short case stays as it is.